Every trace line is written with its number formatted one digit at a time, and this costs time when tracing is heavy. For the usual range of numbers the number should be written faster, and the trace output must stay byte-for-byte the same as it is now.

Right now write_trace reserves room with room_for, writes '[', calls format_5d on the number, then adds ']' and a space before copying the body. The listing code already has a way to build "%5d " as one eight-byte value. For numbers from 0 to 65535, which is probably the range that helper covers, I can store all eight bytes with one memcpy and advance n by only five. The ']' then lands on the trailing blank and the ' ' on the byte after it, and the body copy overwrites whatever is left. That one store is easier than a separate digit formatter. The reserve of 1 + 11 + 2 + size + 8 already holds an eight-byte store that starts at offset 1.

Negative numbers and numbers above 65535 still go through format_5d, so every number is handled. A test should compare output against the old format at 0, 9, 10, 99999-style widths within range, 65535, 65536, and -1, and with an empty body too, so that no stray byte from the wide store is left in the line.